The benchmark helpers cannot yet measure the built program from outside. The new whole-program benchmark runs the real binary against a private server and has to compare its CPU time per TOP with that of Python's poplib. It also has to wait on the event loop until proxied sessions finish or a deadline passes. Without a way to read a child process's total CPU time, and without a bounded wait that keeps events flowing, those comparisons cannot be made.

At present the shared helper file offers timing basics such as a median and a silent server, but nothing that reads another process's CPU use. I want the total CPU seconds of a process given its pid. /proc/PID/schedstat is not enough, because its first field covers only the main thread. A Qt program with worker threads, or an interpreter, would come out too low. So I go through /proc/PID/task, read each thread's schedstat, sum the first field in nanoseconds and convert to seconds. If the task folder can't be listed, most likely because the process has already been reaped, I return -1 so callers can tell "unknown" from zero. An individual thread that exits partway through is just skipped. A test should check that a busy multi-threaded child reports more than its main thread alone does.

For waiting, the benchmark must keep the event loop running, since the timing proxy counts sessions through signals. A plain sleep or busy loop would block it. I run a local QEventLoop and poll the predicate every 5 ms, with a single-shot timer that ends the loop after timeoutMs. I check the predicate once before entering the loop, so a condition that is already true costs nothing. I check it again after the loop ends, so a timeout still reports whether the condition became true at the last moment. The header needs the two new declarations.